Exporting the sales result statement (Demonstrativo de Resultado de Venda) has several gaps. The form builds its own save dialog, so it acts differently from the other reports' exports. A CSV always uses semicolons, whatever the user's regional settings. The dialog does not remember the last folder or format. When the export finishes, the user is not told where the file went. The export should use the same destination prompt as the other reports, write CSV in the user's locale conventions, remember the chosen destination for next time, and say where the file was saved.

Today `B_ExportarClick` starts a run and then builds a non-native `QFileDialog` inline. It uses a file-local `kFormatos` table of PDF, XLSX and CSV. XLSX is preselected, with a name from `report::NomeSugerido`, and the dialog renames the suggested file when another filter is picked. If the typed name has no format `report::FormatoDoArquivo` can recognise, the code appends the selected filter's extension. It then calls `report::Exporta` under a `GenerationProgress`, and a `rpt::FileWriteError` becomes an error message followed by `app::Abort()`. On success it simply returns, so the user gets no word of where the file landed. Nothing carries the chosen folder or format into the next export.

The root of the gaps is that all this dialog logic belongs to this one form. Any other report that exports needs its own copy, and improving one copy (remembering the last destination, confirming where the file went) leaves the others behind. The CSV problem sits one level down. The writer hardcodes `;` as the separator, and numbers are formatted without regard to the locale's decimal mark. A user whose spreadsheet expects commas gets one unbroken column.

I could patch this form by adding a settings read and write around the existing dialog and a message box at the end. That would only deepen the duplication. Instead I move the question into a shared `report::PerguntaDestino(this, contexto)` that returns an optional destination holding the `formato` and `caminho`, with the filter-to-extension logic inside it. Remembering the choice becomes `report::LembraDestino`, and the closing notice becomes `report::MostraExportado`. This handler then shrinks to: ask, export, remember, show. `kFormatos`, the lambda and the `<QFileDialog>` include go away, and the shared dialog header comes in.

For CSV, `EscreveCsv` takes a form carrying the separator and decimal mark. Quoting has to test for whichever separator is in use, not a literal semicolon. The form passes `report::FormaCsvDoIdioma()` so the choice follows the user's locale. `Exporta` gets that form as a trailing argument and now reports success as a bool. I read a false return as an export that did not complete, probably cancelled from the progress dialog, and in that case the handler returns before remembering or announcing anything. That keeps the promise that a cancelled export leaves nothing behind and also leaves no trace in the remembered destination.

Edge cases to keep in mind:
- A dismissed dialog yields an empty optional and returns at once. It must not touch the remembered destination.
- On a write failure, `app::Abort()` probably ends the handler, so `LembraDestino` and `MostraExportado` sit after the try block and are reached only on success. That ordering needs confirming against what `Abort` does.
- Callers elsewhere, such as the tests that call `Exporta` with three arguments and assert its result, rely on defaults for the progress callback and CSV form. Those defaults should stay.

Tests should pin down these points:
- A CSV written with a comma separator quotes fields that contain a comma.
- Numbers use the requested decimal mark.
- A semicolon-form export still round-trips.
- The Calc-reading helper can now take files by their own suffix, so CSV output can be opened with an explicit import filter and checked cell by cell, just as the XLSX workbooks are.

While I am in the export tests, I also want a check that each figure stays under the caption that names it across the client, product and analytic layouts.